When message tracing is on, the log's data set dumps write text values as raw bytes. Names sent in Cyrillic, Greek, Japanese or Latin-1 show up unreadable, and the log is not valid UTF-8. Every dump line should be readable UTF-8, with texts decoded by the message's declared character set.

Today LogDump writes the heading and then each line from DcmObj::Dump exactly as produced. A dump line is a mix. The value part is in whatever Specific Character Set the peer declared. The dictionary names, such as "Patient’s Name", carry Windows-1252 apostrophes, and binary values can hold any byte. TextToUtf8 doesn't fit this: it treats the whole line as either valid UTF-8 or Windows-1252, so one stray byte makes it re-encode the UTF-8 parts wrongly. Decoding the value alone doesn't help either, because the apostrophe is still a raw byte.

So in the charset header I'm declaring MixedBytesToUtf8. It keeps every well-formed UTF-8 sequence and reads every other byte as Windows-1252, so the result is always valid UTF-8. The dump code first swaps the trailing value for its decoded form, honouring an item's own 0008,0005 if it has one, and then runs the whole line through this function. The AE titles in the heading get the same treatment. Tests should check per-set decoding, nested items, binary values, and that a UTF-8 message with bad bytes shows U+FFFD.